The command recognises a fixed set of property types and shows each one to users under a short name: string, object, long, short, ulong, boolean, octets, any, properties, list. Today that knowledge sits in two separate places. One maps type codes to kinds, and the other maps kinds to display names. Adding or renaming a type means editing both and keeping them in step, and it is easy to miss one. I want each recognised type and its user-facing name defined once. The printed names and the fallback for unrecognised types must stay exactly as they are.

Right now `kind_of` builds a local array that pairs each known TypeCode with a Kind, walks it with `same_type`, and returns `Kind::kOther` on no match. `type_name` then calls `kind_of` and switches over the Kind to return a fixed string. Its default branch falls back to `type->name` when the type and its name are non-null, and to "unknown" otherwise. The list of known types and the list of names are therefore two parallel enumerations tied together only through the Kind enum. Nothing forces them to agree. A new Kind added to the array but not to the switch would quietly print the raw TypeCode name instead of a friendly one.

I'll widen the array entry so it carries the display name alongside the TypeCode and Kind, move the entry type to namespace scope, and turn the array into a function-local static vector so it is built once. A small lookup returns a pointer to the matching entry, or null. `kind_of` and `type_name` both become thin wrappers over that lookup. I could keep the switch and add a static check that every Kind is covered, but that still leaves two lists to edit. The table makes a missing name impossible by construction. I keep `kind_of` because other code in the file probably switches on Kind, so that interface stays as it is.

On ordering, the lookup returns the first entry that `same_type` matches. That is the same first-match behaviour as the current loop, so I keep the entries in the same order. Null TypeCodes need care. `same_type` is called with whatever `type_name` receives, so I have to make sure it still copes with null the way it does today. The fallback in `type_name` keeps its null checks exactly as before, so an unrecognised or null type still yields the raw name or "unknown". A function-local static gives thread-safe one-time initialisation. It also avoids ordering problems if the TC_ constants are themselves globals from other translation units.

A test should run every entry in the table through `type_name` and check the exact strings listed above. It should also check that `kind_of` returns the matching Kind for each. For unknown types it should check that a TypeCode with a name returns that name, and that a null TypeCode, or one whose name is null, returns "unknown".